The world checker behind --check --world and --solve has no bound on its search. On a large world it can run for a long time and use memory freely, and when its search is cut short it cannot say which of its findings still hold. It should stop at a bound on time, number of states and memory. It should then say that it stopped and report only what is proven regardless. The exit status needs to tell three cases apart: finishable, a fault or no way to the master, and not proven. Without this, scripts cannot trust --solve on big worlds.

Today WorldOptions holds only behaviour switches such as peopleStandStill, and WorldReport has completable, faults and the route figures. When the search is truncated, run() still calls shortestRoute() and sets completable from routeSteps or a non-empty route. The summary then prints "最短の道" as if the route were shortest. Nothing bounds time or memory, and nothing tells a caller that the result is partial. The summary also says "最後の導師まで行けません" when the truth is only "not proven". I add timeLimitSeconds, stateLimit and memoryLimitMiB to the options. The state limit together with the memory guard should keep the process under 1 GB on the largest world read, which I fix as kMaxMaps = 1000 maps. A larger world is only read and not searched.

On the report side I add cutOff, and unfinishable for the case where the master is provably out of reach even after a cut-off. I also add routeFound and routeShortest, because a cut-off search may still find some route without showing it is the shortest. exitStatus() folds this into 0, 1 or 3. Any fault gives 1. Otherwise a cut-off gives 3, and a completable world gives 0. Reusing completable alone would blur "not shown" into "impossible", so the separate flags are needed. summary() must print "証明できませんでした" when the search was cut off, the world was not shown completable, and nothing proves the world unfinishable. It must print "見つけた道 (最短とは限りません)" when a route was found but not proven shortest. When the search is cut off, the solver releases its edge lists and calls malloc_trim first, so the route search gets that memory and the memory guard sees it returned.

The test should set stateLimit very low. A faultless world then gives status 3 and the cut-off note. A walled-in crest is still named as a fault with status 1, because it is unreachable whatever the search missed. A soft lock, which needs the whole search to prove, gives status 3 when cut off and status 1 when the search has room to finish. runCheck and the --solve entry also need the limit passed through and need to map this status.